The scenario language lives under the replay tool. But a recorder and a scenario writer now need to produce scenarios without depending on the replay tool. The scenario parser should become a component of its own, and the replay runner should move under the app. The fuzz corpus tests also carry their own copy of a whole-file reader, and the golden tests carry another. Those tests should build against the new layout and share one file-reading helper instead of duplicating it.

This fuzz corpus test reads golden scenarios and checks that the seed programs deliver them the way the replay does. Today it includes "tools/replay/replay_runner.h" and "tools/replay/scenario.h". It names replay::Scenario, replay::ParseError, replay::ParseScenario and replay::TraceSink for its LineCollector. It also defines its own ReadFile, which opens the path in binary mode and builds a string from istreambuf iterators. The golden test has its own ReadFile built on an ostringstream, so the same helper exists twice in different forms. Once the scenario types move into the scenario namespace under "scenario/scenario.h", and the runner moves to "app/replay/replay_runner.h", this file stops compiling. The trace sink now appears unqualified as TraceSink from within lumora, so it probably sits in the lumora namespace. replay::RunScenario keeps its namespace in the golden test.

I'll switch the includes, qualify the scenario types as scenario::, and derive LineCollector from TraceSink. I'll replace the local reader with a using-declaration for test::ReadFile from "tests/read_file.h". That way the golden, fuzz and new recorder tests all read files the same way. I'm not keeping a local wrapper, because one shared binary reader avoids the two copies drifting apart. The other fuzz harness must also follow the renamed enumerators, for example DirectiveKind::Close in place of kClose. I should check that <fstream> and <iterator> aren't still needed here. No behaviour changes, so the existing seed-program assertions are the test: every golden .scn still parses, and its delivered program still matches.